Key presses that have no place on a US keyboard (keypad keys, media keys, and keys that test or automation tools type by remapping spare keycodes) do not come through as proper key events for the taps today. Every fcitx key should become an event the taps can read: modifiers as flag changes, other keys as key-down or key-up with their characters. Letters a tool typed through a spare keycode should carry the key code of the US key with that letter, so automated typing behaves like real typing.

The file already has what I need: `virtualKeyCode` maps an xkb keycode to a US virtual key through the `kKeys` table, and helpers like `flagsOf`, `modifierFlag`, `charactersOf` and `physicalKey` exist. What is missing is one place that turns an `fcitx::Key` plus a press/release bit into a `KeyEvent`. Modifier keysyms become `FlagsChanged`, with the modifier's own bit cleared on release and set on press, because fcitx reports the states from before the key changed. Caps Lock gets no event at all, so I return `std::nullopt`. Everything else becomes `KeyDown` or `KeyUp`, and I fill both character fields only when `charactersOf` gives something.

The hard part is the key code. When `virtualKeyCode` finds nothing, the key has no US position. Remapping tools assign letters to unused keycodes, so the keycode says nothing but the keysym is still right. I thought about growing `kKeys` to cover such codes, but the tool picks them at runtime, so I search by symbol instead. I walk `physicalKey` over codes below a sentinel `kNoPosition` (0xFF) and take the first key whose sym matches. Tools may send uppercase keysyms, so I lowercase Latin A–Z first by adding 0x20, since those keysyms are their ASCII codes. If nothing matches, the event keeps `kNoPosition`, so keypad and media keys still reach the taps rather than being dropped.

Tests should check a few things. A shifted letter on an unmapped keycode gets the US letter's code. An unknown key gets 0xFF but still arrives. A modifier release clears its bit, and Caps Lock gives no event. I still need to look at whether any caller should start using this function.